The player screens and the player's start-up events each take the raw route map and parse it themselves, so the same map is decoded several times in different places. The player should receive already-typed player parameters, parsed once, so every consumer reads the same values.

Today VideoPlayerFace takes a QVariantMap. It calls PlayerParams::fromMap to get the stream URL and the offline flag, then hands the same map to PlayRequest::fromRoute, which parses it again. PlayerInitializeRequested::fromRoute also decodes the map twice: once through PlayRequest and once through its own fromMap call. MovieBoxPlayerFace probably does the same, though that still needs a look. I want one parse at the edge. Everything below it should take a const PlayerParams&: both face constructors, PlayRequest::from and the initialize events' from. Those implementation files then no longer need to include player_params.h themselves. I could have added overloads and kept the map versions, but that would leave two ways in and let the parsing paths drift apart.

Every call site has to convert at the boundary. In this test fixture, serverFace and movieBoxFace keep their QVariantMap parameters and wrap them with PlayerParams::fromMap. The other screen tests need the same wrapping, and the PlayRequest table test should now run its cases through fromMap and then from, so it still pins down how each map entry, including missing values, lands in the request.